Two test helper headers each define their own copy of the same comparison: list the columns a save writes on which two reminder records differ. One is called SavedDifferences, the other DefinitionDifferences. They should be a single shared helper, so that the round-trip tests stop drifting apart.

Right now this fixture header defines SavedDifferences inline. It walks ReminderColumns(), skips columns without kUseSave, compares ReminderColumnValue as strings, and reports "name: a != b". The other test header has DefinitionDifferences with exactly the same body under another name. Tests that compare reminders across homes or through resource round-trips call one or the other, and nothing keeps the two in step. If someone changes one copy, say to compare differently, the other quietly checks something else.

I'll move the one body into a small shared test header and include it from both helper headers. I'm keeping SavedDifferences, since it describes the filter on save columns, and dropping DefinitionDifferences. The callers of DefinitionDifferences, ExpectSameReminders and the resource tests, switch to test::SavedDifferences. The output format stays as it is, so the existing empty-string expectations still mean "no differences". The tests just need to build and pass unchanged.